The sources follow no single layout. Some files open namespaces and classes with the brace on the same line and put `public:`/`private:` at the left margin. Some lines run far past the width the rest of the code keeps to. Switch cases are squeezed onto one line, and trailing comments on neighbouring lines are not aligned. This makes real changes harder to read in review, because layout noise mixes with behaviour. The code should be brought to one consistent style across the project, with no change in behaviour, so that later edits can be kept to it mechanically.

In this file the namespace `quilmar` and the anonymous namespace open with the brace on the same line. The adapter classes (`StartupAdapter`, `ShellAdapter`, `RecordsHostAdapter`) do the same, and their access specifiers sit flush at column zero. The `GameProgram` constructor's initializer list runs well past a sensible width on its first line. So does the one-line `setTimerEnabled` override, and the `Startup::Parts{...}` construction in `start()` is wrapped by hand with a deep continuation indent. Two trailing comments on consecutive `setFrontColor` calls start at different columns. None of this is wrong, but it differs from file to file. The other files that change alongside show the same drift: one-line `case X: return y;` switches in `FrmMain`, unaligned comments in the `StartupHost` interface, and long lambdas in `ShellControls`.

The cause is plain hand formatting with no agreed rule. Fixing individual spots by eye would only move the inconsistency around. So I want one rule set, applied to every file in one pass, and the same output whenever it is re-run. Under that rule namespaces, classes and out-of-class function bodies put their opening brace on its own line. Access specifiers are indented two columns inside the class. Lines wrap at a fixed width, about 120 columns judging by where things break. Case labels and their statements go on separate lines. Trailing comments on adjacent lines are aligned.

Short functions need a deliberate choice. Inline member functions written inside a class body, such as `game()` and `optionsPanelOpen()`, stay on one line when they fit, because they read like declarations. A short function defined outside its class, like `ShellControls::frame()`, gets a full body. An in-class function is also broken out when it would exceed the width, as `setTimerEnabled` and the static `twips` helper do. For the initializer list I let the tool pack members up to the width rather than putting one per line. This keeps the constructor compact and leaves the member order exactly as written.

The edge cases are about not changing meaning. Comments must stay on the lines they describe, such as the note about the design yellow and the `StageHost` ownership remark. String literals like `LockFileName` and the `QStringLiteral` captions must not be touched. Lambda bodies are only re-indented. The braced `Startup::Parts` and `BoardServices` aggregates keep the same element order, which matters because they are positional.

Since this is a project-wide pass, every source and header gets reformatted together, along with the formatting configuration that drives it. Doing it file by file would leave a mixed state. Headers like the one declaring `SplashView`, `StartupHost` and `Startup` change in the same way as the implementation files. Anyone with pending work will need to rebase over a purely mechanical change. Whether any generated or third-party sources should be excluded still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass without modification. Because behaviour is meant to be identical, any test that needs editing signals a mistake. Beyond that, a check that runs the formatter over the tree and fails if it would produce any change pins the style down, so it cannot drift again.